Loading a record file with mixed line endings splits lines into records with its own local loop. That loop duplicates the record-file parsing rules kept elsewhere in the store code. Records read this way should follow the shared rules, so that the two paths cannot drift apart in how they handle separators, padding, or a trailing partial record.

Today `RecordTable::loadAnyLineEnds` walks the content with a `LineReader` from the console lines header. It closes a record at each `kRecordSeparator` line and pads it to at least `columnCount` fields. A trailing open record is kept only if it holds a non-empty line. These are the record-file format's rules restated inside the table. I'd rather have the table consume the shared parser from `store/record_file.h`, `parseRecords(content, columnCount)`, and just append each record through `addRecord`. That also removes the store's dependency on the console header. I am not patching the loop in place, because that would keep two copies of the grammar.

The edge cases to pin down are:
- a trailing record made only of empty lines, which is dropped today;
- a separator right after another separator, which today yields an empty padded record;
- records longer than `columnCount`, which are not truncated.

I still need to check that `parseRecords` keeps these semantics exactly. A test should compare the loaded ranges with the old behaviour on such inputs.